The size and time cells must read the same whatever locale the process runs under. The desktop program's toolkit selects the environment's locale at start-up, so under something like de_DE a size could come out as "0,50 KB" instead of "0.50 KB", and the time text could likewise differ from what twinex-cli prints. The cells should always use the classic form: a decimal point in sizes and "MM/DD/YY HH:MM:SS" for times. This needs a test that runs under a decimal-comma locale, and that skips with a clear hint when no such locale is installed.

Right now FormatFileSize and FormatFileTime are tested only under whatever locale the test process starts in, which is normally "C". The time test builds a local 5 Dec 2026 23:39:51 with mktime and expects "12/05/26 23:39:51". It also checks that an int64 max time gives an empty string. Nothing checks what happens once the process locale has been switched. The desktop program does switch it, because its toolkit calls setlocale from the environment at start-up. If the formatting goes through printf-style number conversion or strftime, the decimal separator and possibly the date layout follow LC_NUMERIC and LC_TIME. A German user could then see "0,50 KB" in the GUI while twinex-cli prints "0.50 KB". The Format implementation probably needs to be pinned to the classic locale, for example by formatting through a stream imbued with std::locale::classic() or by avoiding locale-sensitive calls. That part still needs a look.

For the test, I pull the sample-time construction into a small helper, SampleTime, in an anonymous namespace so both tests share it. I rename the existing test to TimeInTheClassicForm because "classic locale" no longer describes what it checks. The new test saves the current LC_ALL string and tries de_DE and fr_FR in both the UTF-8 and utf8 spellings. It accepts a candidate only if setlocale succeeds and localeconv reports ',' as the decimal point. That second check matters, because a locale name can resolve without actually giving a comma, and then the test would prove nothing.

Edge cases come mostly from the environment. A container without generated locales has none of these names. In that case the test restores the saved locale and uses GTEST_SKIP with a message pointing at scripts/install-deps, rather than passing silently. I compute the three strings while the foreign locale is active and restore the saved locale before any EXPECT_EQ. That way a failing assertion cannot leave the rest of the suite running under de_DE and spread the failure to other tests. Each expectation streams the locale name so a failure says which locale caused it.

The test pins 512 bytes to "0.50 KB", 5 GiB (5ULL << 30) to "5.00 GB", and the sample time to "12/05/26 23:39:51". The first two exercise the fractional path at both a small and a large unit. The time covers date ordering and separators, which LC_TIME could otherwise change.